The update-check code prints its diagnostics straight to standard output with std::cout. In a GUI application that output probably goes nowhere and is not collected with the rest of the diagnostics. These messages should go through the project's shared reporting facility, so failures in index lookup and update checks can actually be seen.

Today getIndex writes two diagnostics with std::cout plus std::endl. One fires when fewer than 10 parts come back, naming the product. The other fires when an exception is caught, giving e.what(). The checkUpdate action in the companion file does the same thing in its catch block. That is the only reason these files include iostream. I want all of them to go through report::trace from qmk/Report.h, so they end up wherever the project collects traces rather than on a console that may not exist.

The message text stays exactly as it is today, and each message now becomes a single std::string. The one with e.what() needs an explicit std::string on the left so the + works. Return values are unchanged: 0 on too few parts, 0 on exception, the 1-based index on a match. Once nothing uses iostream, I drop the include. A test could capture trace output and check the exact message for a short result and for a thrown exception.